Calling ExpandNode, ContractNode or ToggleNode with a stored row that is out of view, whether hidden by the program or inside a contracted node, changes the next node in view instead. These calls should leave the grid exactly as it was.

Today the TRealRow overloads of ExpandNode and ContractNode are inline in the header. They pass ARow.Value straight on to ExpandNodeEx or to the int ContractNode. ToggleNode maps the row with G.DisplRowIndex and then checks IsNode. A stored row with no display row of its own, one hidden or inside a contracted node, probably maps to the next row in view. If that row is a node, it gets opened, closed or flipped. That is wrong: the node the program named cannot be reached, so nothing should happen.

The simplest guard is at the entry point. I check G.HiddenRowItem(ARow) and return early in all three. I am assuming that check covers rows inside contracted nodes as well as rows hidden by the program. I move the two inline bodies into the source file so they can hold the check.

The test builds r1 over r2 and r3, r2 over r3, and r4 over r5. It puts r2 out of view both ways, by contracting node 1 and by hiding rows. It then makes each of the three calls on r2. The shown rows must stay the same, and r4's node state must not change. For ExpandNode, r4 starts contracted so that a wrong expand would be visible.